An assessment can currently be saved by a user who does not hold the Assessment Entry menu right, for example when the save is reached by a road other than that menu. The save should refuse any posting user who lacks that right, whatever road reached it.

SaveAssessment runs everything inside conn.transaction, and the lambda is run again on a retry. Nothing in it asks whether in.PostingUserID may enter assessments. Any right check probably sits only at the window or menu that leads here, so another road skips it. The same gap exists in the charging saves and the revoke, and those are being closed together with a shared guard. Opening windows gets gated as well.

I'll call shared::RequireRight with conn, in.PostingUserID and shared::Right::AssessmentEntry as the first statement in the transaction lambda, before any BIR class or number work. It then runs again on every retry, and a refusal aborts before anything is written. I'm not putting the check outside the transaction, because the other saves check inside theirs. A test should show that a user without the right gets a throw and no saved rows, and that a holder saves as before.